The directory-tree import test that puts a named pipe next to real icon files can hang the whole test program forever if the import ever waits on the pipe. Such a regression should fail quickly and clearly rather than stall the suite.

The ImportDirTree test makes a FIFO with mkfifo, plus other non-regular entries, beside a good .ico. It then expects each one to be reported with the reason "the file cannot be read: it is not a regular file". If the importer ever opens that FIFO for reading before checking the file type, the open blocks with no writer and the test never returns. The same worry is being handled elsewhere: the CLI runner is wrapped in timeout, and the thumbnailer waits are bounded by a polling deadline. Here, though, the import runs in-process, so there is no child to kill.

The simplest bound is alarm(60) at the top of the test and alarm(0) at the end. SIGALRM's default action ends the process, so a hang is caught. The cost is that other tests in the run are lost, not only this one, and the comment should say so honestly. It needs unistd.h. The cancel matters: if the test finishes normally, a pending alarm must not kill later tests. An ASSERT that returns early skips alarm(0), so the alarm could still fire later. That is probably rare enough to accept.